Several source lines run past the project's column limit. One is a long CreateProcessW call in the test that launches a copied program with --mv-own-folder, and others sit in neighbouring files. They are hard to read and fail a formatter check. They should be rewrapped to fit the limit, with no change in behaviour.

In the SettingsWine test that checks where files go when the code page cannot hold the program folder's name, the ASSERT_TRUE around CreateProcessW puts every argument on one line. It runs well past the width the other lines keep to. The same problem shows up elsewhere: the condition in OwnLongPath, the CreateFileW calls in Win32Store::OpenRead and CreateTemp, the ternary in Replace, and the one-line if/else bodies in the LhaNames test. All of these probably came in before the formatter was applied to them.

The fix is purely layout. I break the argument list after the lpCurrentDirectory nullptr and align &si and &pi under the first argument, the way the formatter would place them. I keep the call itself as it is, with the same arguments in the same order, so the process launch, the wait on process.Get() and the exit-code check all behave as before. No new test is needed. The existing test passing unchanged, along with a clean formatter run across the touched files, is the check.